When the camera drops out while the live view's picture pump is off, nothing notices in good time. That covers the shot's trigger, a capture in progress, the preview restarting after a photo, a mode switch and the first stream start of a visit. The flow sits on the camera's own time-outs, which can take around half a minute behind a frozen picture. Then it shows "the operation failed" or "could not connect", and the camera side's "connection lost" stacks on top. The loss should be reported once, in the loss's own words, within the same bounds the pump uses while it runs.

Today the live view relies on the pump's watch to catch a silent camera: a picture stall after 5 s, or no first picture within the first-picture bound. The pump is only running while previewing. In TakingPhoto, Resuming, SwitchingMode, Starting and Rejoining the flow has stopped the stream, or has not started it yet, and is waiting on a blocking camera call on the background queue. If the camera goes out of reach there, nothing watches. The call eventually returns a failure through the camera's own time-out. The flow then treats that as an ordinary failure, for example fatal "connect_camera_error" in streamStarted. Later the session's disconnect notice adds the camera side's "connection lost" over it.

I want the flow to keep its own watch whenever it waits on the camera with the pump off. watchAnswer(seconds) posts a mainAfter task tagged with a counter watch_. answered() bumps the counter, so a reply cancels the watch and a newer watch supersedes an older one. When the task fires, it checks that the flow is still in one of the waiting states and then calls streamLost(). That path is the same one a stalled stream takes, so the user sees the same loss alert. I am not inventing a second loss path. The bounds should equal the pump's, and static_asserts tie kCameraAnswerSeconds to kLivePictureStallSeconds and kStreamStartSeconds to kLiveFirstPictureSeconds. That way the same silence means the same loss whichever watch sees it.

A capture is the awkward case. After the trigger is accepted, the camera may legitimately be busy for up to the capture-complete deadline of 20 s, so one answer watch would fire falsely. I add probe() to the camera port. It is a blocking round trip that a reachable camera answers even while capturing; the session port reads the battery level for it. The flow probes every kProbeGapSeconds, and each probe is watched with kCameraAnswerSeconds. A capture that really is long keeps answering and is never lost. A silent one is caught within one gap plus the answer bound.

The other half is late failures. When the camera's own time-outs finally return failures after the watch has already fired, the state is Failed. The existing state guards in streamStarted and similar handlers should then drop them. A failure that arrives while the session already reports the camera disconnected should become the loss, not its own error. lostInstead checks port_->connected(), calls cameraGone and then showCameraLost. The camera side's later notice must not alert a second time, and no pump should start for a camera that is gone.

To test this, the hand-run queues need to model a camera out of reach. Background tasks are held while the queues are "silent" and released in order afterwards, and clear() drops the held ones too. The mock port records probe. Those probes go through the background queue that setSilent holds, so a silent camera simply stops answering them.

The test should pin down each of the five waiting points. The state holds until just before its bound, and at the bound the flow reaches Failed with exactly one lost alert, no spinner and no other alert. After that, the camera's late failures, the capture deadline and the camera-side notice add nothing. startPump is counted only once the preview has run, and a later handleDisconnected still reaches Lost. A long capture that keeps answering probes must survive 15 s and finish normally with the shutter sound. A second test covers each failing call while the port reports disconnected, and checks that the failure comes out as a single loss.